Error reporting assumes a single worker writing one shared mismatch detail, which the monitor reads and then clears. With several workers testing at once, their errors need to reach the main thread's report intact. Each report should show the newest error and, when workers were requested, which worker found it.

Today reportError reads the shared MismatchDetail field by field with relaxed loads, builds the event from it, and then clearDetail zeroes every field. That only works with one finder. With several workers, two finders can interleave their stores into the same detail, and a clear can wipe a record that is half written. I plan to give each worker its own error slot in the team and add a reader that keeps, for each slot, the sequence it last saw. The reader's newest() goes through the slots, retries a slot it catches mid-publication (up to kReadAttempts, yielding between tries), and skips any slot whose sequence is unchanged. Among the new records it keeps the one with the latest stamp, comparing stamps as a signed difference so the order survives wraparound. It clears nothing.

reportError then takes that reader by reference. The monitor owns a single reader across its polls and still makes one report per poll. When nothing new can be read, the report falls back to an empty ErrorRecord. The worker number is attached only when workers were requested and an address is present. The header needs the state include for ErrorRecord. Tests should confirm that the newest record wins across slots, that an unchanged sequence is not reported twice, and that errors travel from several workers into one report.